The import dialog only takes files laid out by hand, column by column. A vCard file, or a CSV whose first row names its fields, cannot be brought in without building a layout first. Users want a way to pick such a file, see what it holds before importing, and leave their saved layout untouched.

Today the dialog has three buttons. BtnIFile chooses the file name into Edit13. BtnImport writes the layout to the table and runs the import. BtnExit rejects and stores nothing. Every import is driven by the column layout, so self-describing formats have no way in. The reading itself belongs in its own unit, DetectU.h, which the source will include, so the dialog only needs a fourth button, "Detect…", and a BtnDetectClick slot. The slot reuses the current file name, or calls BtnIFileClick when the name is empty, and hands the path to DetectAndImport.

I am not adding a separate file picker. Reusing Edit13 keeps the one path field and the Windows-1252 name check the dialog already has. If the user cancels the picker, the path stays empty and the slot does nothing. The header comment has to state that Detect leaves the layout as it is, since only Import stores it. Tab order puts BtnDetect between Exit and the file button. A test should pin down three things: the saved layout is unchanged after Detect, nothing happens when the chooser is cancelled, and the status line is cleared afterwards.